A language pack can give a channel value word a "|" in it, as with "Lo|", and nothing refuses the pack. Codeplug files separate a channel line's fields with bars, so such a word would split its field. Damaged packs like this should be refused, with the message naming the id and the text.

Today packFaults runs three checks: findLackingIds, findEqualValueWords and findEqualChoiceItems. The equal-value-words check catches words that collide with another value of the same field, such as "宽带" for id 75. None of the checks looks at the characters inside a value word. A codeplug file separates the fields of a channel line with bars. So a value word with a "|" would split its field in two and shift every field after it.

I'll add a separate check that walks allChannelFields and the valueKindsOf each field. It collects the pack text ids into a set, because an id shared by several fields should be reported only once. For each id whose text contains "|", it reports "id N reads "…", whose "|" would split a channel field in a codeplug file". I'll run it after findEqualValueWords. The test case in DamagedPacksAreRefusedNamingThePackAndTheIds is "37=Lo|", and it should pin down that exact message for id 37.